Today every HTTP download that comes through the resumable-download path gets a file in the staging folder. The file is named from its address and is made as soon as the download starts. An answer without a validator (no strong ETag, no Last-Modified) can never be resumed, yet it still creates and locks a named file there. Downloads that skip the resume path go to a named temporary file in the temp directory. The wanted behaviour is that an answer which cannot be resumed leaves nothing in the staging folder. It should be written beside its target instead, unnamed where the file system allows, and take the target's name in one step.

Right now the TPartialDownload constructor opens FPath with O_CREAT right away and locks it. It checks that the held inode still matches the named one, records FSize, then reads the validator file. So the mere attempt to download creates WUPD-<hash>.part, even for a server that will never send a validator. Open then falls back to a plain TTemporaryFile in FFolder only when the lock failed. When the validator is empty it still writes into the locked named file, with FNamed false.

I'll split the open-and-lock logic into Hold(create). The constructor calls it without O_CREAT, so a missing file is detected through ENOENT and recorded in FMissing rather than created. Only Open, once it knows the answer's validator, calls Hold(true), and only when FMissing is set and the validator is non-empty. If there is still no lock after that, Open returns TTemporaryFile::Unnamed(targetFolder, FFolder, hashed). That covers three cases: no validator, another process holding the file, or the file vanishing between the checks. I prefer this to deleting an empty .part file afterwards, because nothing that cannot be resumed should ever appear under the address-derived name. Two transfers can race to create the file, but the lock and inode check in Hold still decide which one owns it. The loser falls to the unnamed file.

Open now needs the target folder, so the caller in URLGetFileChecked computes it from download.Target and uses "./" when it has no slash. The non-partial path should also use Unnamed with WinTempDir() as the fallback. TTemporaryFile needs an O_TMPFILE constructor, an empty Path(), and a destructor that skips unlink when there is no path. MoveToTarget must link the descriptor into place and log "(unnamed file)" rather than an empty path. DiscardTemporary is still called with that empty path; it probably needs a look to see how it treats "".

A test should pin several things down. An answer without a validator leaves no .part or .validator file in the staging folder, and the target still ends up correct. An answer with a validator still creates the .part file and resumes after a cut. A .part that already exists is still locked and resumed as before. A second concurrent transfer falls back to an unnamed file. On a file system without O_TMPFILE, Unnamed falls back to a named file in FFolder.